The pack writer keeps its own hardcoded list of desktop section names ("Application", "System", "Conduit"), which duplicates the names the engine project code already defines. If the engine's names change or gain entries, packed desktop files can silently drift out of sync. The writer should use the engine's single definition.

Right now DesktopSection builds each section header from a function-local static array kSections of three C strings, indexed by the section number. The engine project header already carries the canonical file section names, so this array is a second copy that nobody will remember to update. I'll include engine/project/project.h and index engine::kFileSectionNames directly, dropping the local table. That is better than keeping the local array and adding a check against the engine list, because one source of truth removes the question entirely.

I need to confirm kFileSectionNames holds the same three names in the same order, so the headers stay byte-identical. Also worth checking that its element type concatenates cleanly with std::string and that the pack target links against the engine project library. A test should pack a project and assert the emitted [Application], [System] and [Conduit] headers are unchanged. Separately, I'm dropping the <set> and <string_view> includes from another pack file, which I believe are no longer used there.